Each job in a batch has its own session and keeps its own memory of answers. Parallel workers therefore send the same question to the database again and again. Jobs in one batch should share a single bounded memory of answers. When a second worker asks a text that another worker is already fetching, it should wait for that answer instead of asking the database itself.

Today a Statement holds a raw pointer, replay_, into the session's own AnswerMemory map entry. It reads replay_->first and replay_->second. On a miss it records the answer and hands it back when recording finishes. Once the memory is shared across threads, a raw pointer into a map that another worker may change is fragile. So I am making replay_ a shared handle, AnswerMemory::Shared, and keeping text_ myself so that a rebind can resend it.

A shared find can make this statement the claimant for a text. I need a claimed_ flag. I also need end_claim(keep), which either keeps the answer or releases the claim so that waiters ask again. The destructor and a failed send must release the claim. If one statement holding a claim could wait on another claim, two workers could deadlock. To avoid that, I only let a statement wait when the session holds no claims. When the shared memory is full, the answer falls back to the run's own memory. The test should pin down that a waiter gets the kept answer, or takes the claim itself after a release, and that a full memory refuses new entries.